The main window has no way to print the work. Users want a command, Ctrl+P, that puts the two planes, the composites' expressions and the formula together on one printed page, so a lesson can be handed out on paper.

Right now TFormAffine's constructor builds the menu, connects the commands, adds the picture commands through AddPictureCommands(*this), and describes the window. Nothing there prints. The picture code already draws the whole picture, planes and texts below them, as SVG. I'm making that drawing generic over a writer, so a painter can render the same picture through PaintPlanes, scaled to fit a page. The window itself only needs to register a print command the same way the picture commands are registered. So I include a header for it and call AddPrintCommand(*this) right after AddPictureCommands.

Printing depends on Qt's print support, which some builds may lack, so I guard both the include and the call with AFFINEP_PRINT. That way a build without it still compiles unchanged. The key help and a TextPrintFailed message also change. A test should check that Ctrl+P is present only when the macro is defined, and that the page's proportions are kept.